In the design panel's fill editor, the solid-colour page has an RGB button that swaps the lightness strip for a text entry where a colour can be typed. From the keyboard this entry is awkward to reach. It is not in the strip's place in the Tab order, so Tab and Shift+Tab do not move between the colour table, the entry and the pick button the way the row reads. The standalone colour picker popup has the same issue. Keyboard users should be able to type a colour there and accept it with the pick button, and that should fill the selection as a single undoable step.

Right now buildSolidPage creates the slider, the pick and RGB buttons, and then the hidden QLineEdit, but nothing sets where the entry sits in the Tab chain. It probably ends up wherever widget creation order leaves it, after the buttons, and not where it appears on screen. The slider's TabFocus policy is set by SkinBrushControl rather than by the slider itself, so SkinColorPicker's strip likely takes no Tab focus at all. I plan to move setFocusPolicy(Qt::TabFocus) into the SkinColorSlider constructor so every owner gets it. The slider's header comment then needs rewording, since it currently says the owner gives it a focus policy. In the brush control, a single setTabOrder(m_colorSlider, m_rgbColorEdit) places the entry right after the strip. Only one of the two is visible at a time, so Qt skips the hidden one and the entry takes the strip's turn. In the picker popup I set the whole chain explicitly, strip, entry, pick, RGB, OK, Cancel, because that popup has more widgets whose order is otherwise only implicit.

A tidier option would be creating the entry before the buttons so the default order falls out. But creation order is fragile and also affects layout code, and an explicit setTabOrder documents the intent where it's made.

The test should walk the whole path with keys. It focuses the RGB button by Tab reason and presses Space. Focus should then land on a visible QLineEdit. Shift+Tab should go to the SkinColorTable and Tab should come back to the entry. After typing #112233 into the selected text, Tab should reach the pick button. Space on the pick button (reading "OK" in this mode) should hide the entry, leave exactly one "changeFillBrush" undo entry, and set the box's first stop to that colour. I find the buttons as the table parent's direct QPushButton children, and I'll check there are exactly two so the test fails clearly if the layout changes.